Clearing Firefox history checks places.sqlite by its path and then lets SQLite open that path again. If the profile changes in between, the history of some other database gets deleted instead. That can happen if places.sqlite is replaced by a link, another database is renamed over it, or the profile folder itself becomes a link. The clean should write only to the database file it actually checked, found from the Profiles folder inside the home. If the path stops leading to that file, the clean should write nothing anywhere and log why it stopped.

Today `FirefoxPlaces::clearHistory` takes only a path. It asks `SqliteFiles::isSafeToOpen` whether that path and the files beside it are regular files, and measures the size by path. It then hands the same path to `withDatabase` with `mode=rw`, and `removeHistory` reads the table list, confirms the places table is there, and starts deleting. Every step resolves the path again. So the file that passed the check and the file SQLite opens are only assumed to be the same. A link put in place of places.sqlite, a database renamed over it, or a profile folder swapped for a link after the check all send the writes elsewhere.

I can't hand SQLite a descriptor, because the Qt driver opens by path. So I have to prove afterwards that SQLite's open landed on my file, and do it before it reads anything. A first read can already replay a journal into the file, so "nothing read before confirmed" is the rule. I will add a small class, `CheckedDatabase`. It reaches the profile folder from a `PinnedRoot` of the Profiles folder through `FileUtils::openParentUnder`, opens the file with `openRegularFileAt`, and records its device and inode. It refuses if any -wal, -shm or -journal beside it is not a regular file, and requires `lstat` of the path to name the same inode. It then counts the descriptors this process holds on that inode. Inside the `withDatabase` callback, one more descriptor than before means SQLite's own open went to the checked file. Re-running `lstat` after the open would not prove that, since the path could have changed back. The count ties the check to what SQLite really holds, and a second connection already open in this process is absorbed into the baseline.

Companions need their own check. `removeHistory` gets a `mayWrite` callback that runs after the first reads and before the first write. At that point SQLite has opened the -wal and -shm files if the database is in WAL mode, which I read from header bytes 18 and 19 both being 2. Each present -wal or -shm must still be a regular file and, for a database in WAL mode, be held by at least one descriptor. The -journal only has to be regular, since a rollback journal is not kept open.

Closing any descriptor on a file drops this process's POSIX locks on it, SQLite's included. So the checked descriptors must outlive the SQLite connection. Declaring the object before the `withDatabase` call and closing in its destructor gives that order. The before and after sizes are now measured through the checked descriptors rather than the path, so freed bytes describe the file that was actually cleaned.

The signature changes to take a `PinnedRoot`. Callers, probably the browser cleaner, need to pin the Profiles folder below the home and pass it, and the existing tests need to pass one too. A missing or unopenable folder should give a reason in the warning, replacing the old generic message.

For testing I will add a static before-open hook, settable through `setBeforeOpenHook`, that runs between the check and SQLite's open. A data-driven test then covers the three swaps: a link to another places database, another database renamed over it, and the profile folder replaced by a link. In each case the clean must fail, and both the checked database and the other one must still hold their history. A guard clears the hook whatever way the test ends.